The C++ sources do not match the project's formatter output. Wrapped calls, initializer lists and string literals differ from what it produces at the current column limit, so a format check fails or reformats unrelated code. The code should be brought in line with no change in behaviour.

In UtcToLocal, the EncodeDateTimeOrZero call is wrapped after tm.tm_hour, and tm.tm_min is pushed onto the second line. The same pattern appears elsewhere. Lines break earlier than the formatter would at what is probably a wider column limit (around 100). Arrays are packed with hand-aligned columns, and short bodies like Text are spread over three lines. Running the formatter over these files gives different output, which creates noise in any later change that touches them.

I only reflow whitespace and line breaks. In UtcToLocal that means pulling tm.tm_min up onto the first line and leaving the clamp on tm_sec at 59 and all arguments untouched. I do not rename anything or change expressions, and the sibling files get the same treatment. There is no logic to test. The existing tests and a formatter check that reports no differences are enough, and the build must still compile cleanly.